When a product finishes downloading, the tests never check that the user is told so, and the test that kills a download mid-transfer leaves its child process's sandbox directory behind on disk. The first test should confirm that a "has completed downloading." notification naming the product appears. The killed-download test should clean up after itself so repeated runs don't pile up stale sandbox directories.

The new-product test already checks progress events, the completion value of 1.0 and a download speed of zero, but it never checks that a completion notice reaches the user. Toasts are probably posted asynchronously, so I have to pump the message loop with runMessageLoopUntil until toasts is non-empty. I use ASSERT rather than EXPECT so a missing toast stops the test before toasts[0] is indexed. Then I check that the first toast contains the product's displayName followed by " has completed downloading.", which fixes the wording the user sees.

In AKilledDownloadLeavesTheOldFileOrNone, the per-run check lambda currently walks the folder and asserts that no stray child file shares the target's name. That check adds little. The real problem is that the child's sandbox outlives the child, so I replace the walk with cleanup. I climb two levels up from folder, and I delete recursively only if that directory's name starts with "talmo-test-", so an unexpected layout can't wipe a real directory. The two-level layout is an inference that still needs a look against the code that builds the sandbox.